The simulated scanner ignores the LED switches that the check window sends with the SetLedState command (opcode 0x53). A diagnostic scan therefore lights every colour on both sides whatever was chosen. We need the image data to reflect the chosen front/back red, green and blue switches. When none are set, the scan's normal lighting should apply.

Today the mechanics command handler stores byte 0 of SetLedState only in mechanics.ledSides. The imaging engine never sees it, so OutputAt lights a colour whenever the plane matches and the colour has no dead-LED fault. I want the engine to hold the switch byte itself, next to its faults. Byte 0 carries bits 6, 5 and 4 for red, green and blue on the front, and bits 2, 1 and 0 for the back. A small predicate can map a side and colour to bit (6 or 2) minus colour. OutputAt then checks it alongside the deadLed fault. A zero byte must mean "no override": the check window sends 0 when it opens and closes, and otherwise a normal scan would go dark.

The handler forwards data[0] to the engine. ImagingModel gets a locked setter for symmetry with SetFaults. A test should write 0x53 with 0x40, 0x22 and 0x00, then scan in duplex colour. It checks the front and back red and green levels against the expected lit and unlit pattern, and that 0x00 leaves everything lit.